When labelling or formatting a card fails, the user is shown only an English reason string, the same text that goes to the log. The interface cannot tell a busy card from a missing permission, a missing formatting service or a plain tool failure, so it cannot word a clear, translatable message. On success it likewise cannot tell that the card must be removed and reinserted. Every formatter, including the mkfs-based fallback, should report why it failed, or what a success leaves the user to do, in a form the interface can act on.

Today the mkfs-based formatter reports everything through `CardFormatter::Failure(reason)` and `Success(newRoot, note)`. Both carry only free text. `MayWrite` says "formatting needs the udisks2 service" when the device node isn't writable. `SetLabel`, the unmount step in `Format` and `MakeFilesystem` each fail with `FailureText(program, result)`. A finished format succeeds with an empty root and a note asking the user to reinsert the card. The `FormatOutcome` struct and the shared factory functions are gaining a problem kind and a notice kind. `Failure` now requires the kind, and `Success` takes a notice before the note, so this file has to be brought in line. It won't compile as it stands.

The mapping here is simple because there are no D-Bus error names to sort, unlike the udisks2 path. `MayWrite` failing means nothing on this machine can format the card for us, so it is Unavailable, which matches what the udisks2 path gives for ServiceUnknown. A non-zero exit from fatlabel, the unmount program or mkfs has no finer meaning I can rely on from the exit code alone, so each is Failed. I considered guessing Busy from the unmount's stderr, but parsing tool output is brittle. The English reason still goes to the log. The success after mkfs is exactly the NotRemounted case: formatted, but not mounted again. It keeps its note for the log.

The `Success` argument order is the subtle part: the note must now go third, after the notice. Passing a string second would not even convert, but I'll check every call site. Tests for this formatter should pin that a failing command yields Failed with the program's text, that an unwritable node yields Unavailable, and that a clean run is ok with notice NotRemounted and an empty newRoot.